The private temporary folder is supposed to vanish with everything in it when its owner goes. Today it does not when the tree inside is deeper than the system's path length limit: removal gives up partway and the error is silently ignored, so the folder stays behind. I want a removal that clears a tree of any depth. Links inside must be removed, never followed, so nothing outside the tree is touched. A path that names nothing should count as already removed. This matters because leftover folders pile up and can hold private data.

The `PrivateFolder` destructor calls `std::filesystem::remove_all` and drops the `error_code`. That call works with whole path strings, so once a nested entry's full path passes the system limit the operating system rejects it. The removal stops there, and because the error is ignored nobody learns that the folder survived. The same happens to any other tree that grows deep enough.

The fix is to do everything relative to open descriptors, one level at a time, so no call ever sees a long path. I add a `remove_tree` next to `remove_file`. A recursive walk that keeps a descriptor open per level would hit the descriptor limit and the stack on deep chains. `nftw` has the same problems. So I hold exactly one descriptor, `here`. For each level I keep only the folder's name and the `FileId` of the level above it. A helper lists the open folder afresh through `openat(at, ".")` and unlinks each non-folder it meets before the first subfolder. It returns the name of the first subfolder it meets. I open that subfolder with `O_NOFOLLOW`, record it, and step down. When a level is empty I open `..`, check that its identity matches the recorded parent, and only then `unlinkat` the child with `AT_REMOVEDIR` and pop it. If the tree was moved while I walked it, `..` leads somewhere else. In that case I return `ESTALE` rather than deleting in the wrong place. Relisting a level after each descent costs a few extra `readdir` passes, which is fine for temporary folders.

Several edge cases need care. When `d_type` is `DT_UNKNOWN` I must `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a file and gets unlinked rather than entered. Entries that disappear between listing and removal, giving `ENOENT`, are skipped. If the top path does not exist, the function returns success. At the end I close `here` and `rmdir` the original path, again tolerating `ENOENT`. `id_of` needs `FileId` to compare by device and inode; I should check that the existing type supports `!=` through `std::optional`.

The destructor then calls `remove_tree(path_)` and casts the result away. The `<filesystem>` and `<system_error>` includes become unneeded there. The header comment should say that removal works however deep the tree is, and still that links go but what they point at stays.

The test needs a chain deeper than the system allows as one path. The helper builds 24 levels of 250-character names by `mkdirat`/`openat` from the descriptor above, which comes to about 6,000 bytes, with a file at the bottom. Alongside it the tree holds an empty folder, links to a file and a folder in a sibling `kept` tree, and a dangling link. After removal the temp dir must list exactly the untouched `kept` contents with their sizes. A second call on the now-missing path must still report success.